After a consumption, recharge or new card is committed, the card's SMS is sent with settings that are read again from the database at send time. That read can fail after the money has moved, or it can pick up a changed row. The message should go out with the same settings row that was read before the commit.

Today `BitBtn1Click` keeps only `sendOnConsume` from `sms_settings_table::read`. Sending then goes through `sms::SendToNumbers`, which reads the settings again itself through `DM1` to get the account and password. So the switch and the account come from two separate reads. The second read happens after the transaction is done, which leaves a window where a `DbError` or an edited row affects a message for an operation that is already committed. The group send has a related cost: it re-reads the settings once for every block of numbers.

I'd rather keep the whole `SmsSettings` row from the one read, carry it in `CommittedOperation`, and pass it to `SendCardMessage` and on to the `Sender`. `SendToNumbers` then takes the row as a parameter and no longer needs `DM1`. I'm keeping the extra `sendMessage` field so that each kind still picks its own switch. Callers without a commit need their own read: the single send reads at call time, and the member group send reads once before its loop.

The recharge and new-card windows need the same treatment. The existing tests also need updating to pass the row. A new test should pin down that a committed operation's message uses the row read before the commit, even if the row is saved differently in between.